The test suites check the same file conversions over and over: the window tests, the split tests and the command-line tests each run their own conversion cases. These duplicates should go, so that each conversion is checked in one data-driven place and the remaining tests stay short.

In the window tests, mergeMyPhoneOut writes one card, Alpha, whose note holds an escaped line break, into an input folder and runs the merge through B_goClick twice. The first run is plain. The second has Ctrl::C_MyphoneOut checked. The test then asserts that the second output equals the plain output passed through PostTraitementMyPhone, and that it differs from the plain one. That checks a conversion result, not anything about the window: it says which bytes a MyPhoneExplorer merge produces. The same kind of check appears in splitThenMerge, googleExport, myPhoneIn and the command-line splitRun, all of which I am dropping together.

I am removing the test outright rather than moving it into the split or merge unit tests. Those are exactly where the duplication already lives. The shared case data should hold one MyPhoneExplorer merge-out case, and I still need to confirm that it has one before this goes. Window-level tests such as mergeOrder stay, because they cover selection and ordering rather than output bytes. This test needs no helper or setup that nothing else uses, so nothing else in the file has to change.